The test suite's file-level fixtures use generic names, such as the shared configuration text in this extended-settings test file. These probably collide with identically named helpers in other test sources now being built into the same binary. Each test file's helpers need distinct names so the suite builds cleanly and new page tests can be added.

This test file defines a namespace-scope configuration string, kConf. The fixture's setup installs it as the "Alpha" working copy next to a catalogue built from kCatalogue. As a `const std::string` it has internal linkage, so it is not a linker problem on its own. But once several test sources are compiled together, probably as a unity or combined build, or once a new test file declares its own kConf, the generic name becomes ambiguous or redefined. The server settings tests have the same trouble with their SaveCase struct. A non-const struct with the same name and different layout in two files is an ODR hazard.

I could wrap everything in anonymous namespaces. But those do not help in a unity build, where the sources share one translation unit. So I rename the constant to describe what it holds, the extended configuration, and update its one use in the setup. The text and the setup behaviour stay the same. The other file's SaveCase rename follows the same reasoning. Whether any other generic names in the test sources still clash needs a look.